The main window has no way to analyse a halted capture. Users want an "Analyse" menu after Aide, with a protocol-decoding entry and a measurement entry for the span between the two markers, so they can read decoded traffic and timings without exporting to another tool.

The layout test MenuTreeInOrder pins the whole menu bar as one pipe-joined string ending with Aide's "A propos de...". Once the window builds the analysis component after WireHandlers, a new top-level "Analyse" menu appears with two items, "Décoder..." and "Mesures entre les marqueurs". The expected string has to gain those three entries, in that order and with the same two-space indent used for items. The existing checks should stay valid and keep passing: the checkable items and the rule that no QAction carries a keyboard shortcut. That means the new actions must not set one.

I keep this a plain extension of the tree string rather than writing a separate test. The order of top-level menus is itself part of what is pinned, so Analyse has to come last, after Aide. Decoding behaviour is not tested here. It probably belongs in the analysis component's own tests.